The AuxInfo text read from the stream is held in a dedicated wrapper type of its own, and the first-line cutter takes only a raw char pointer. The reader and the cutter should work on the project's ordinary owned string container, so the text keeps a correct length and callers need no special holder.

Today parserInput takes a char*, finds the first CR or LF with strcspn against lineEnds, and writes a '\0' there. Any object that owns the buffer and tracks its length is left with a stale length after that cut. Callers either pass auxInfoText_c's text() or, in the test, a vector<char> with a terminator pushed on. I want the reader to give back a plain string_c from readAuxInfo, and parserInput to take that string_c by reference. Inside parserInput I shorten it with assign on its own text, cut at the strcspn count. Because that count is never longer than the current text, the assign keeps the buffer and moves nothing. The function can then still hand back text as a char* for Get_inchi_Input_FromAuxInfo, and end becomes text plus length(). That self-assign relies on string_c handling a source that aliases its own buffer, which I still need to confirm.

Beyond this file, the header signature and its comment change, and so do the driver's readStructure, the intake tests and the parserInput tests, which build a string_c from the std::string. Tests should pin down a few cases. Text with no line end comes back whole. CR or LF cuts at the first one. Text that starts with a line end gives an empty line. The existing badData cases still throw. Exceptions from the stream still pass through readAuxInfo.